When a calibration run's results window is already open, a later run (for instance one whose fit fails) must show its own guideline checks in that window, not the previous run's. Also, after a successful Save Data As, the editor should no longer count as changed, so New or close does not ask to save again.

The test so far runs a calibration, exports results to results.txt and checks the bytes. It does not cover what the open results window shows when a second run follows. I am changing txtUpperINR to 4.5 and clicking Command1 again, which probably makes the fit fail. After that run, the overall label must read "Calibration could not be judged against the guideline criteria". The window has to refresh from the newest run, including the failure path, rather than keep the old verdict. Reusing the existing overall pointer confirms that the same window is updated.

In the save test, Save Data As to again.txt already writes bytes equal to saved.txt. It does not yet check the changed flag. I am asserting that editor()->isChanged() is false right after saving. The later steps rely on that: editing cell 2,3, then answering Save and Discard, then cancelling Save Data As. A stale flag would make those prompts happen at the wrong time. The production code still needs a look to see where the flag is cleared.